The main window controller carries all of its interface outlets (the window, the inspector box and button, the capture and preview views, the resource table and its array controller, the size and preset pop-ups) and its editing state (the resource list, the preset index, the modified flag) as one flat set of public members. Tests and the outlet checks reach straight into that mix. I want the outlets and the editing state to be two separate, clearly named groups on the controller, with every caller going through them. Behaviour must not change. This keeps the controller's surface readable and lets the outlet checks work on the outlets alone.

Right now `MainController` holds its loaded widgets as plain members such as `window`, `propertiesBox`, `inspectorButton`, `layerImageView`, `layerMarqueeView`, `resourceTableView`, `resourceArrayController`, `standardSizePopUpButton`, `presetsPopUpButton` and `previewResourceImageView`. Next to them sit editing state members like `resourceContentArray`, `_presetIndex` and `_resourceContentIsModified`. The implementation uses the widget members directly, for example in `bestScaleForCapture`, `resizeCaptureViewToScale` and `captureZoomIn`. The tests do too. Nothing marks which members the interface loader fills and which belong to the document being edited.

I plan to gather the widget pointers into one outlets group held as `outlets_`, with a read accessor, and the editing state into a second group behind its own accessor. I am deliberately not wrapping each member in its own getter. That would add dozens of trivial methods and still leave the two kinds mixed together. Two grouped accessors keep every field name as it is. So `layerImageView` is still `layerImageView`, and `_presetIndex` keeps its underscore inside the state group. Most call sites then only gain a prefix, which keeps the change mechanical and easy to review.

The outlet table that the interface file test walks also has to move. Its entries take the whole controller and pull one member out. Once the widgets live in their own group, an entry should take only that group. That means a new table header with its own entry type replaces the old controller-outlet header. The test loops over the table, checks each entry is non-null and checks that its `objectName` matches the entry name. That check stays the same; it just receives the outlets group. I will also look at the interface loader and the command wiring, because they probably assign or read these same members and will need the same prefix.

Inside the controller, every use of a widget member becomes `outlets_.` plus the name. Some lines grow long enough that the formatter wraps them, such as the `layOutArea` calls and the NaN log in `resizePreviewViewToScale`. That is only layout. The behaviour has to stay exactly as it is: the usable-scale clamping, the scroll into sight when the shown area is larger than the visible one, and the stored settings keys.

The public methods the tests drive are not changing. These include `toggleInspector`, `refreshInspector`, `captureZoomIn`, `captureZoomReset`, `zoomIn`, `swapViewMode`, `setStandardSize`, `buildResourceAll`, the marquee nudges, `ratio()` and `tableViewObjectValue`. Only reads of members go through the new accessors. In the group inspector test, the `marked()` helper reads the preset pop-up's icon at `_presetIndex`, so it will take one value from each group. The modified-flag check moves into state as well.

No test needs new behaviour. The existing editing window, group inspector and interface file tests already check the assertions that matter: the inspector hides and shows, zoom stays within 32 and resets to 1, scales that cannot be laid out are applied as 1, clicks on the layer pick the smallest slot, a resize empties the pixels, the preview is 32 by 32, and every outlet is present with the right object name and parent. They should pass unchanged apart from the way they reach the members. The outlet table loop in particular checks that moving the members did not leave any outlet unconnected.